The way a file-system entry's kind (file, folder, link, or anything else) is turned into item metadata is written out twice: once when building metadata from a stat result and once when building it from a tree-scan entry. The two copies can drift apart. There should be a single mapping so both paths always classify entries the same way.

Right now FromStat tests st_mode with S_ISREG, S_ISDIR and S_ISLNK in an if-chain. Anything else leaves Kind at its default. The metadata-from-scan-entry helper has its own switch over TTreeScan::TEntryType. The header comment says Kind is Unknown for anything that isn't a file, folder or link, but neither path returns Unknown explicitly. I want TEntryType to be the one shared vocabulary. So I move the enum into its own header, and TTreeScan aliases it. Then I give TItemMetadata a static KindOf(TEntryType) that maps File, Directory and SymbolicLink and returns Unknown for Other. FromStat goes through EntryTypeOfMode, which probably lives in that shared header, and the scan path calls KindOf directly.

The switch lists every enumerator and has no default, so the compiler can warn if a new entry type is added. The return after the switch covers Other. A test should check that each entry type maps correctly, including Other to Unknown. It should also check that FromStat on a FIFO or device still gives Unknown, and that regular files, directories and symlinks keep their old kinds.